The query that pairs each shareholder with the certificates they hold hard-codes a PostgreSQL way of asking for a WITH subquery to be computed only once. It should run on every database engine the register supports, not only PostgreSQL. As it stands, the holder and certificate listing, and the checks built on it, may fail on some supported engines.

Right now `holdersAndCertificates` builds two common table expressions, `h` from stockholder and `s` from stock_data. Each one carries its row key and the whole-number form of the holder number. The query then left-joins them on that number. Both are written as "AS MATERIALIZED". Everything else already asks the `Connection` for dialect pieces: `rowKey()` and `wholeNumberOf()` for the two number columns. That hint is the one piece that does not. I want each subquery computed once, because the number expressions are not trivial. But whether and how to say so belongs to the engine, so I ask the connection through `computedOnce()`. I do not try to drop the hint, and I do not branch on the driver here.

The same placeholder appears twice in the template, once for `h` and once for `s`. It becomes the sixth argument to `arg`, which replaces every occurrence of a marker, just as it already does for `%2`. If an engine gives back an empty string, the text reads "AS  (", which is still valid SQL. The duplicate-certificate check has the same hard-coded keyword and needs the same treatment. The transfer check's IS NOT DISTINCT FROM comparison probably wants a dialect hook too. A test should build this statement on both backends and check that it prepares with no `%6` left over. It should also check that it returns the same holder and certificate rows, in the same order, including holders with no number and holders with no certificate.